The shared test doubles, such as the fake clock, audio player, file system, notifier, speech engine and posted work loop, live under a separate "fakes" include root. Some other test helpers sit in unrelated modules: temporary_directory is under google_auth and sink_probe is under voice. Tests should reach all of these through one consistent support location so the layout is easier to navigate. The only exception is host-event fakes, which belong with main.

This test file pulls fake_audio_player, fake_clock, fake_file_system, fake_notifier, fake_speech_engine and posted_work_loop from "fakes/". The other test files are in the same situation. Some also take temporary_directory from google_auth, sink_probe from voice, and fake_host_events from fakes. The helpers are spread across several roots without much reason. I am moving the generic ones into support, next to watched_thread, which already lives there. fake_host_events is tied to main's host events, so it goes to main/ rather than support. google_auth keeps its own fakes, fake_browser and sign_in_fakes, because they belong to that module.

In this file the change is only to the include paths. I keep the block alphabetized, so the support entries now come after main. The headers still have to be moved, and the build targets and include directories need updating. I also need to check for any remaining "fakes/" references. A clean build of every test target, with no behavior change, is the check.